A compiled program keeps a variable's name and its bound entry in the variable table in two parallel vectors, `variables` and `sources`. Nothing ties the two together, so the compiler must remember to resize `sources` to match `variables`, and every reader indexes both by the same position. That invites them drifting apart. Each variable should carry its name and its binding as one record, so the two cannot disagree and the code that reads them stays simple.

Today `Program` holds `variables` as strings and `sources` as `const T*`, and the two must line up index for index. The compiler's `position_of` pushes names only. After compiling, it resizes `sources` to the count of `variables` before `bind` fills each slot by looking the name up in the table. `registers()` counts `sources`, while `bind` loops by index over `variables` and writes into `sources[i]`. The Load handler reads `program.sources[in.a]`, and the evaluator copies every `sources` value into the variable registers. The dump code reads names from `variables`. The copy constructor has to carry both vectors. A missing resize, or a push to one vector and not the other, would index out of range. I'll fold the pair into a small `Variable<T>` struct that holds `name` plus a `source` pointer defaulting to null, and keep one `variables` vector of these.

`bind` becomes a range loop that sets each `variable.source` and still clears `binds_every_variable` when any source is null. `registers()` counts `variables`. The resize in the compiler goes away because a new `Variable<T>{name}` starts unbound. `position_of` compares and maps `.name`, the Load path and the register copy read `.source`, and the dump reads `.name`.

Behaviour should not change. A test should check that a program built against a table missing a name still raises `out_of_range` with the missing-key message. A copy bound to a fuller table should evaluate correctly. The dump should still print variable names. More than 16 variables should exercise the map path in `position_of`.